When a module is named explicitly but cannot be resolved at the moment it is checked, the mount tool carries on and later loads whatever file has that name by then. It should instead stop at once with a "load <module>: No such file or directory" style error. Only a module resolved up front should ever be loaded.

Today `named_module_trusted` returns a negative value on error, a positive value when it has resolved the named module into `named_real`, and zero otherwise. In the zero case the code falls through. Near the `vk_modload_name` call it then builds `modpath` from the raw `module` string, adding "./" when there is no slash. So a name that did not resolve at check time is still loaded by name later, and a file may have been put there in between. I will reject that case right after the check: when `module` is set and `named == 0`, print `prog`, "load", the module and `strerror(ENOENT)`, then return 1. That matches what a missing file would have reported anyway.

After that, a module given by name always has `named > 0`, and the only other source of `module` is `find_module` for the filesystem type. So `modpath` becomes simply `named_real` or `module`, and the "./" prefixing goes away. This assumes `find_module` returns a path with a directory, probably a rooted one, and that still needs checking; the comment should say it is the resolved name from the root. A test should name a module that does not exist and check the exit status and message. It should also check that a type-found module still loads.